Every property page repeats the same code to answer the Help button: it catches the PSN_HELP notification, opens its help topic, and otherwise passes the notification on. The materials page is one of many copies, and the copies have already drifted. Some set the notify result and some do not, and several files keep their own copy of the 0x20000 help base. I want each page to state its help topic once and share one handler, so that Help behaves the same on every page.

Right now CMaterialPP derives straight from CPropertyPage and overrides OnNotify. When the notification code is PSN_HELP, it calls UIShowHelp(kMaterialsHelp, HELP_CONTEXT), sets *result to 1 and returns TRUE. Anything else goes to CPropertyPage::OnNotify. CDisplayPP, CMeshingPP and CMeshRefinePP have near-identical copies, and the elements page routes through a local ShowsHelp helper. COptModelPP and COptObjResCasePP skip setting *result entirely, which is exactly the kind of drift a copy-per-page approach invites. I plan a shared CUIPage base that takes the template ID and a help context ID in its constructor and owns the PSN_HELP handling. Each page then only chooses its topic: kMaterialsHelp here, and kTemplateHelpBase plus the template ID for the pages that derive their topic from the dialog resource. That constant lives once on the base, replacing the scattered local copies.

For CMaterialPP, this means switching the base in BEGIN_MESSAGE_MAP and the constructor, dropping the OnNotify override, and removing its declaration from the header. Callers such as CShellPropDlg::OnHelp, which is a dialog rather than a page, refer to CUIPage::kTemplateHelpBase directly. COptObjPP still keeps its own OnNotify, which needs a separate look. A test should press Help on each converted page and check that the expected context ID opens and the notification reports as handled. Other notifications should still reach CPropertyPage.